When a state text is applied, the check that its saved size stays within the largest block we accept back runs on the parameters' tree before the state lock is held. A restore on a host thread can then replace that tree between the check and the writes. The text may then be admitted against a tree that no longer exists. The size check and the writes should see the same tree.

Today applyStateJson parses the text and refuses it if it fails to parse or if savesWithinBounds, given parameters.copyState(), says the result would save past the bound. Only after that does it take stateLock, so the choice and the writes happen under the lock. The lock already exists so that a host-thread restore cannot land between the choice and the writes. The size check reads the same shared tree, because a restored root keeps its name and savesWithinBounds builds its estimate from that tree's children. So a restore that arrives after the check but before the lock leaves the check stale. The text is then written into a tree it was never measured against, and the next save could exceed the bound.

The fix I want is to keep the cheap parse failure outside the lock and move the savesWithinBounds call inside the ScopedLock, ahead of the choice. I prefer that to copying the state earlier and checking the copy, because the writes go to the live tree anyway. The comments on the lock and the check need updating to say what the lock now guards. In savesWithinBounds only a comment is rewrapped. A test should pin down that a text near the bound is refused, or admitted, based on the tree in place when the lock is held.